Every change to any single event makes the reminder controller rebuild its whole table. During that rebuild it asks every event for its reminder time, and each answer costs several local-time conversions. With many events, editing one of them gets slow. The rebuild should stay cheap, and reminders must still follow edits, including turning a reminder off.

Today `nearestReminders` walks the manager by index and calls `reminderDateTime()` on every event, then drops the seconds. `eventChanged` is wired straight to `scheduleReminder`, so an edit to one event pays for all of them. I want to remember each event's reminder minute and reuse it until that event changes, the day changes, or the remembered moment arrives. I key the cache by raw pointer but store a `weak_ptr`, because the pointer alone could match a new event that reuses a freed address. The weak pointer tells the two apart. `eventChanged` goes to a new `onEventChanged` that forgets only that event's entry before rescheduling. Removed events leave stale entries, so I clear the whole cache once it grows past twice the event count plus 64. I share the list from `events()` and walk it by reference rather than copying pointers. In `showReminder` I also skip the `eventById` lookup for entries that are neither past, pending nor snoozed. `m_saved` becomes a `ReminderTable`.

A test should check that disabling a reminder on an event already in the cache moves the wake time to the next-day check. Re-enabling it should bring the reminder back.